Three benchmark programs each build the same "fastest" window settings by hand before writing the settings file: a 5 timer, server 127.0.0.1, the given port, and zero pauses. This should live in one place, so the benchmarks cannot drift apart when a setting is tuned.

Right now this benchmark's main fills a TestData by hand: TimerValue 5, Server "127.0.0.1", Port from server.Port(), AfterSendPauseValue 0 and SendAllTimerValue 0. It then calls window::WriteTestSettings into a temporary Brackwater.ini. The clocked-host RunOnce and the flood-peer benchmark repeat the same block word for word, and only the port source differs. If someone changes the timer or adds a field in one copy, the benchmarks stop measuring the same configuration.

I'll put a single helper in the bench support code, bench::WriteFastestSettings(port, file), and call it from all three places. The port and the path become the only arguments, because they are the only inputs that differ between the call sites. A TestData-returning helper would still leave three write calls behind, so I prefer one call that does both steps. The window/test_settings include may no longer be needed here and probably deserves a look. A small test should check that the written file reads back with these exact values and the given port.